The typed-address test opens and drives the connect dialog once for every rejected address, which is slow, and it never checks the unspecified address 0.0.0.0, the broadcast address 255.255.255.255, or that a valid address with surrounding spaces is accepted. I want all of these covered quickly, with the dialog's warning-and-no-link behaviour still checked once.

Today invalidTypedAddressWarns is data-driven with four rows: an octet over 255, three parts, a leading zero, and a multicast address. Every row shows a DialogConnect, waits for PhaseNetwork, types the text into addressEdit, captures the message box and clicks connectButton. So each new bad form adds another full dialog round, which is why 0.0.0.0 and 255.255.255.255 are missing. Nothing checks the accepting side either, such as trimming spaces around a good address.

I will test the parsing directly through the static DialogConnect::parseAddress. The test loops over every refused string and expects a null QHostAddress, using QVERIFY2 with the text so a failure names the input. It also checks that " 10.0.0.1 " comes back as 10.0.0.1. Adding more data rows would keep paying the dialog cost per row, so I keep just one dialog pass with the first refused address to confirm the warning appears and no link is made. The handshake tests elsewhere are being merged in the same spirit. I still need to confirm that parseAddress trims input and rejects the unspecified and broadcast addresses. If it does not, the parser needs changing too.